The game's command line has no way to synchronise highscores with a server before playing. Today `brikka` goes straight into the game, and the highscore flags always start as true. Players want to run the highscore exchange with a chosen server first, as a download by default or as an upload when asked, and then go on into the game. The game should start from whatever state the exchange leaves the highscore flags in. A recording made in such a session still has to replay faithfully, even though a replay cannot contact the server.

At present main builds the real platform, wraps it in a TapPlatform when recording, and calls Play, which constructs frmMain and calls Form_Load. In frmMain::StartUp the fields HighscoreDownloadMode and HighscoresAvailable are hard-set to true. The command line does not yet parse sync_host, sync_port or upload into GameOptions, so nothing can use them. There is no point where the highscore exchange window can run before the game, and no path for its effect on the program-wide flags to reach the main window.

My plan is to keep a HighscoreFlags value in main. When sync_host is non-empty, I run the exchange first. HighscoreDownloadMode is set to the inverse of options.upload. An ExchangeSetup is filled from the host, the port and plat.data_dir. Then I construct the Highscores window, call its Form_Load, and drive it through RunHighscoresWindow on the platform's pump, timers and clock until it unloads. The flags it leaves are passed into Play and then into frmMain::Form_Load and StartUp as an optional pointer. A null pointer keeps today's default, so callers that pass nothing behave as before.

Ordering matters for recording. The exchange talks to a server, and a replay cannot reproduce that. So the exchange runs on the bare real platform before the TapPlatform wrapper goes on, and the recording starts after it. Because of that, the recording has to carry the flags the exchange produced, or a replay would start from plain defaults and diverge. I add a StartValues argument to TapeWriter::WriteHeader and write one "start" line per value. StartValuesOf serialises the two flags as "1"/"0". FlagsOf reads them back, and any name missing from the recording is left at its plain-start default. Replay::Start then passes the decoded flags into StartUp. The seed is still taken after the exchange, so whatever the exchange consumes from the random source stays outside the tape.

Tests should check that StartValuesOf and FlagsOf round-trip every combination of the two flags. A recording with no start lines should replay with both flags true. A recording made with download mode off should replay with HighscoreDownloadMode false. Without --sync-highscores, the game should behave as before: the exchange does not run and the flags are all true.